Every reply the session receives is read twice as a full JSON tree: once for the "ok" flag and once for the "error" text. Replies can be large, so the check should take one pass and build no tree. It must still agree exactly with the existing readers on the result and on the errors they raise.

Today the session judges a reply with JsonBool(json, "ok", false) and, when that is false, JsonTekst(json, "error", standaardFout). Each call parses the whole document into an ordered_json tree through TLezer, so a big reply is held in memory and parsed twice for two root members. I want a single scan declared in zv::detail that returns Ok and Fout together. A helper that parses once and reads both fields would still build the tree, which is the cost I am removing. The depth limit probably moves to a shared scan module so that both paths use the same bound.

The hard part is agreeing in every edge case. A repeated "ok" keeps its last value, and an escaped key such as "o\u006b" must still match. Only root members count. Trailing garbage, bad UTF-8, lone surrogates, malformed numbers and nesting past the limit make the reply unreadable. A NUL byte ends the text. "error" matters only when Ok is false, so an object there throws TypeError only in that case. The tests should run a wide set of replies through both paths and compare the results.